The test fakes and simulator sources under tests and tools have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments on struct fields are misaligned, and long signatures and lambda arguments wrap at inconsistent points. A run of the formatter over these files produces a noisy diff, and that noise hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

In the fake driver bridge, "tests/fakes/fakes.h" is included before "tests/fakes/fake_state.h", which breaks alphabetical order. The comment after Bridge::incoming sits one column off from its neighbours. The fake::record signature is wrapped earlier than the column limit allows, and the continuation line of the record call inside driver_read is indented one space short of the opening parenthesis. The same kind of drift appears in the matching headers and rigs: DriverCall and BootloaderRecord field comments, the ReplyTwist and Scenario comment columns, the BootloaderModel constructions in Rig::run and HostileWorld, and the include order in the fuzz and e2e sources. Each of these is something the formatter rewrites. The cause is probably hand-edited code that was never run through the formatter.

I will apply the formatter's output as it is and make no hand edits. Touching up only a few spots would leave the files still dirty for the next run. The changes are whitespace, line breaks and include order only, so no behaviour moves. Sorting the includes is safe only if every header is self-contained, so the build has to pass afterwards. No new test is needed. The existing suites should still pass, and a formatter check over these files should now report no changes.